The channels screen still reads per-playlist data through the storage repository's notion of an "active" session: locked channel categories, the recently watched list, and the session used when fetching a channel's programme guide. Storage no longer offers a reliable active session, because the session now belongs to whoever loaded the playlist. The screen can end up reading the wrong playlist's data, or none, after a switch. The channels screen should take hidden categories, watched channels and guide requests from the session of the playlist the player is currently showing.

Right now the channels screen goes through `services_.storage` in two places. In `buildCategories` it calls `getLockedCategories(ContentsType::channel)` to hide locked categories. In `requestRows`, when the category is "recent", it calls `getWatchedContents(ContentsType::channel)`. Both of those resolve through the repository's single active session. The guide fetch in `getPrograms` calls `repository->programsOf(channel)` and never names a session at all, so whatever sits behind that call decides which playlist's account gets used.

The storage side is moving away from a global active session. `activeSession()` is gone. The remembered pointer becomes `lastSession_`, which only tracks the most recent box for cleanup. `initDataStorage` now returns the `SessionPtr` to its caller. Session-scoped reads and writes live on `PlaylistSession` itself: `hiddenCategoryIds`, `watchedIds`, `favouriteIds`, `getString` and `saveString`. The old `getStringData`/`saveStringData` path through the repository is gone. So this screen can't keep asking storage for locked or watched lists. It has to hold the session for the playlist being displayed, and that is `services_.player.session`.

I could add an accessor on storage that hands back `lastSession_`. That would rebuild the same global the storage change is removing, and a stale session could leak across playlist switches. Taking the session from the player ties every read to the playlist actually on screen. The same pattern is going into the guide screen's `requestRows` and `fetchShortGuides`, so the two screens stay consistent.

For `getPrograms`, I'll pass the session into `fetchPrograms` by value. The coroutine then keeps that session alive until `programsOf(channel, session)` completes. If the player switches playlist mid-fetch, the reply still belongs to the session that asked for it. The existing `programsToken_` and `selectedChannel_` checks in the callback already discard answers that are no longer wanted. The callback body stays the same; it only needs reindenting because of the extra argument.

On edge cases: the session can be null, for instance before a playlist has loaded. `buildCategories` should then fall back to an empty locked list, as it did when storage was missing. `requestRows` should skip the watched filter. A session whose box failed to open is non-null but reads empty, which the storage tests cover for the boxless case, so the screen needs no special handling there. Passing a null session into `programsOf` probably needs a look on the repository side, to make sure it tolerates that rather than dereferencing it. I should also confirm that `programsOf` and `getPrograms` accept the session argument everywhere they are called.

Tests should pin down three things. Locked categories for channels come from the player's session, so two sessions with different `locked-channels` values produce different category lists. The "recent" filter uses that session's `watchedIds`. With no session, the screen builds all categories and shows no recent filter without crashing. At the storage level, the updated tests already check that `initDataStorage` returns a session with the right `playlistId` and that the kind-based lists read through it.